Reading recognition and segmentation requests duplicates the same letters handling: reading the researcher's letters, naming where they came from (the path, or "array"), and counting letters with the program's own as fallback. Both places should share one definition so they cannot drift apart.

Today ReadRecognitionInput and ReadSegmentationInput each contain the same block. When request.alphabet is set, they call ReadLetters and take the path from the std::string alternative or else "array" for source.alphabet. Then they compute letterCount from task.letters' size, falling back to Alphabet::kOwnSize. Any fix to one copy, say a new way of naming the source, has to be made twice. A third request reader would probably copy it again.

I'll keep ReadLetters as it is and put three small functions beside it in the header, two taking the optional source: one returns the read letters or nullopt, one returns the name or nullopt, and one returns the count from the read letters. That keeps each assignment in the readers a single line and keeps the behaviour identical. When there is no alphabet, task.letters and source.alphabet are now assigned nullopt rather than left untouched. That is probably the same as their defaults, but it is worth checking. Tests should pin down a file path, an inline array named "array", and an absent alphabet giving kOwnSize and no name.